While a command such as a scan runs, the Windows and Qt front ends each keep their own ad hoc rules for what happens to the user's input and to close requests, and the rules differ. On Windows, a handler reached while another is running, for example from a message box, still runs inside the first one. The work also runs on the window's own thread. Both front ends should follow one set of rules while a command is busy: no command starts inside another, closes asked for meanwhile are carried out once it ends, and other input is treated alike on both platforms.

Today the win32 Form1 tracks busy state with three flags: inHandler_, closeHeld_ and aboutCloseHeld_. Guarded sets inHandler_. If it is already set, Guarded just calls RunShowingErrors again, so a nested handler runs. During a scan, PumpNonInput peeks at most 1000 messages. It re-posts WM_QUIT, drops every input message, and turns a close gesture into HoldClose. After the handler, Guarded posts WM_CLOSE to whichever windows were held. The Qt side does the same job with its own InputSwallower and CloseKeeper filters. So the same decisions are made twice, in two different shapes.

I want those decisions in one shared piece that both front ends call: a busy policy. Begin refuses to start a second command, so Guarded simply returns when it is busy rather than nesting. End hands back the window roles whose close was held, and I map each role to hwnd_ or to form2_'s window before posting WM_CLOSE. Busy() then asks the policy. The platform-specific part shrinks to four things. RoleOf tells which window a message targets. An input classifier sorts messages into close gesture, pointer, key or press. DropsWhileBusy consults the policy for a message the loop took. A BusyLoop owns the peeking and calls back into DropsWhileBusy and Dispatch. A shared CommandRunner built on that loop and on pacer_ runs the work, probably on a worker. That is why the comment on ReleaseHandles now says the worker has ended before the handles are released. The Qt header gets the matching members, plus SyncControls.

I considered keeping PumpNonInput and just sharing the flags. That leaves each platform deciding on its own which input to drop, and they already disagree. Splitting out pointer moves probably lets hover and tooltips keep working while busy, so the classification has to live in the policy.

Edge cases: a close gesture aimed at the about window when form2_ is gone maps to a null window and must post nothing. A message box shown by a handler must not let a second command begin. WM_QUIT handling now belongs to the loop, and that still needs checking. Tests should pin down that Begin fails while busy, that End returns each held role once and then clears it, and how each input kind is treated while busy.